When the drive state's inquiry and ATIP buffers are handed to the drive as command data buffers, they are not guaranteed to be aligned. The test harness then records an alignment message. Every command buffer should be aligned so that recording and query tests finish with no messages.

The class holds InquiryData, a 131-byte std::array<uint8_t>, and ATIPData, a 26-byte one, as plain byte arrays. A byte array only has 1-byte alignment, so its address depends on the members before it. InquiryData follows a uint8_t PeripheralType, which makes an odd or unaligned start quite likely. These arrays are passed directly as data buffers for SCSI commands. The scripted test drive probably checks buffer alignment and logs a message when it is wrong. Copying through an aligned temporary in each caller would also work, but it would be spread across every caller. Marking the members themselves alignas(4) fixes it once, keeps all callers unchanged, and only adds a little padding to the struct.

I'll add a short comment on each member so a later reordering does not undo the alignment. CapabilitiesPage and other buffers probably need the same look. The tests should fail when any message is emitted. The Recording and Queries fixtures get a TearDown that expects Messages to be empty, and the existing fixture's TearDown gets the same check.